Tests have no way to simulate a full or read-only drive when files are flushed to disk. Today a flush can only be slowed down, never made to fail. We need tests to be able to make the flush of files under a chosen folder fail with ENOSPC or EROFS, so we can check how project files, take records and kept copies behave when the drive refuses writes.

Right now syncFile and syncFileData call requireMayBlock, then waitAsASlowDrive, and then go straight to ::fsync or ::fdatasync. The only test hook is the wait, which sits behind waitMutex as a shared_ptr to a function and is copied out under that lock. I'm adding a second hook of the same kind that is asked with the file descriptor before every flush. If it returns nonzero, the flush sets errno to that value and returns -1 without calling the real sync. That matches how callers already read a failed fsync, so they need no changes. I'm passing the descriptor rather than a path so the hook can decide which files fail. The test then resolves the path itself, probably through /proc/self/fd, and matches it against a folder prefix.

I'm reusing waitMutex and the copy-under-lock pattern so a hook being replaced on another thread never runs half-swapped. An empty function clears the hook. The header comment should say that a failed flush means every write made since is lost, the way such a drive behaves. A test should pin down that flushes under the failing folder return -1 with the chosen errno, that flushes outside it still succeed, and that removing the hook restores normal flushing.